When a program runs inside a form window, printing does nothing, the printer font list is empty, starting another program always reports failure, and the date comes from a generic fallback rather than the real shell. The form's shell should reach the real Qt shell for all of these. Toolkit-supplied texts, such as standard dialog buttons, should also follow the language the program has selected.

MainWindow::FormShell wraps the outer Shell, syncing the window before it forwards each call but SecondsSinceMidnight and EndProgram. Shell still gives default bodies for PrinterFontNames, PrinterFontName, PrintDocument, StartProgram and Today, and FormShell overrides none of them. So every call made through a form falls back to those defaults: an empty font list, a print that silently does nothing, StartProgram returning false, and a Today that ignores the outer shell. I could simply add the forwarders. But as long as the base defaults exist, the next member added can be missed the same way without anyone noticing. So I'm making every Shell member pure and forwarding the five in FormShell. None of the five opens a dialog, so they don't need window_.Sync() first.

Making the members pure forces NullShell to implement them too. Its PrintDocument can throw kErrPrinter, because its printer dialog always cancels and so never leads to a print. QtShell also needs its own Today. The build now guards against this kind of omission. Even so, a test should check that a print job and a StartProgram call made through the form shell reach the outer shell.

Separately, SyncWindow never applies form_.State().CurrentLanguage to the toolkit, so Qt's own strings stay in the default language. I'm applying the language on every sync. I still need to check that reapplying an unchanged language costs little.